In the test helper that builds a package from an entry list, the temporary JSON file is held in a variable named `spec`. That name suggests a package specification rather than the plain entry list that package_tool.py reads. Rename it so the helper reads accurately and matches the comment above it.

Right now makePackage takes a target path and a QJsonArray of entries. It writes the array to path plus ".json", calls python3 with KX_PACKAGE_TOOL, "make", the path and that file, deletes the file, and then asserts the exit code is 0, printing stderr if it is not. The comment says the package is written "from its entry list". The local variable is called `spec`, though, which suggests a richer specification format. The file only holds the serialized entries, so `listFile` says what it is.

This is a pure rename. The file name, the argument order passed to runTool, the cleanup, and the assertion all stay the same, so the tool's behaviour and the test outcomes should not change. I keep the ".json" suffix because the tool probably relies on it or on the content. No new test is needed. The existing tests that call makePackage should pass exactly as they do now. It is still worth checking whether other helpers or the tool's own help text use "spec" for the same thing, so the wording stays consistent.